The reference service always answers installer requests directly, so clients' handling of a 302 cannot be tested. A scenario setting named "redirect" is wanted, taking none, http or other-host. It should make installer requests answer with a redirect to an http link that clients must refuse, or to a different host that serves the same file.

The scenario table in this file maps each setting name to a help text and a setter on Scenario. Values are parsed by small helpers such as linkAnswer and httpScheme, which throw ScenarioError on unknown words. Nothing in the table sets a redirect yet, so the new InstallerFaults::redirect field and the 302 path in answerInstaller cannot be turned on from a scenario. I add a redirect parser in the same style as the others. It maps "none", "http" and "other-host" to Redirect::None, ToHttp and ToOtherHost, and the error message lists the three accepted words. I add a table entry that stores the result in s.installer.redirect. I put it next to weak-etag, beside the other installer answer settings.

I use named words rather than a flag because there are three outcomes. A separate on/off setting plus a target setting would allow combinations that mean nothing. Elsewhere the service needs the moved route and the otherHostLink in its context, so the followed request is served as usual and not redirected again. A test should check that "redirect" = "other-host" sets ToOtherHost. Ideally it also checks that an unknown word is rejected.